Several parts of the frame are still missing. While the title is up outside the editing mode, the title screen is never drawn. The window just flips whatever was there before, and the Load Game dialog is never offered once the title has been shown long enough. The mission-end text never appears, and the editing mode has no diagnostic line with the frame rate.

On top of that, a failure partway through a frame (a canvas error, or running out of memory for a text) escapes into the game's timer. It should only lose that one frame. The next tick should draw normally.

Today `DrawFrame` returns nothing. When the canvas can draw and we are in the editing mode or no title is shown, it builds a `Painter` and runs `DrawWorld` and `DrawOverlay`. Otherwise it draws nothing, and in both cases it calls `canvas.Flip()`. `DrawOverlay` marks two slots with comments only: the mission-end text between the info labels and the hint, and the diagnostic line at the very end. It also sets a file-local `kOverlayFont` that only repeats the main window's font. I'll switch that to the shared `kMainFont`, which probably lives in the screens header, so there is one definition.

The title screen has to decide when the Load Game dialog should open, but opening a modal dialog from inside a draw call, in the middle of the timer tick, is the wrong place. So `DrawFrame` will return a small `FrameResult` carrying an `OfferLoadGame` flag. `Game::DrawFrame` sets `loadGameOffered_` from it, and the game opens the dialog after the tick. `DrawTitle` takes the run state, canvas and display size and returns that decision. The mission-end text goes into the slot between the labels and the hint. The diagnostic line goes last and needs the frame timer's rate, so `FrameOptions` gains a `FrameRate` field. The header comment must say that the title is drawn instead of the battlefield and that a failed frame is dropped without a flip.

For failures, I'll wrap the drawing and the flip in a try that catches `std::exception`. The half-drawn back buffer is then never shown, and nothing reaches the timer. If the canvas cannot draw, the early return gives a default result, so nothing is offered. One subtlety: the offer flag is set as soon as `DrawTitle` returns. If only the flip then throws, the result still carries the offer.

Tests should check the following. With a title shown outside the editing mode, the battlefield is not drawn, the title is, and the frame flips. In the editing mode the world is drawn even with a title. The offer flag reaches the game only when the title reports it. A canvas that throws during drawing causes no flip and no escaping exception. `FrameRate` reaches the diagnostic line. The overlay order stays: path, shots, selections, band, labels, mission end, hint, diagnostic line.